When a link checked against the --cache store comes back invalid, the reports give no sign of what that link used to be. The store may still remember the video's title, channel and length, and when it was last found valid, but none of this shows. Nor do the reports say what the store decided for the link last time. The result is that a dead link is hard to identify and a change of verdict is easy to miss. I want the Markdown report to show what is last known about invalid links and the earlier verdict. I also want the CSV and JSON reports to carry the same store facts as named fields.

CheckedLink now carries three things from the store: previousVerdict, previousDecided and lastSeenValid, next to the VideoDetails it already had. The report code never reads them. The Markdown section() builds a fixed set of columns from the link, the reason, HTTP and source, and csvRow ends with the source. So what the store knew is lost at the last step, even though it is what a user most needs when a link has died.

For Markdown I add two optional columns per section and decide each one over the members of that section, the same way the source column is shown only when it is wanted. The "Last known" column appears only in the Invalid section, and only when at least one member has a non-empty video or a valid lastSeenValid. It makes little sense for a valid link, which has its live data anyway. The "Before" column appears in any section where some member has a previousDecided. A member with no previous decision gets "new", which keeps the table rectangular. The earlier verdict is written as the verdict word and the ISO time. That column tests previousDecided but dereferences previousVerdict. I expect the two to be set together by whoever fills them, but that needs checking where the store fills CheckedLink.

The last-known text is built from whatever parts exist: the title, then "by channel", then the length as minutes and zero-padded seconds, then ", last seen valid" with the ISO time. The channel and last-seen joiners check whether the text is still empty, so a missing title does not leave a stray space or comma, and I trim the result. All cell text goes through escapedText like the other cells, because titles and channels come from pages and may hold pipes or markup.

For CSV and JSON I want one list of names, not two that drift apart. storeFields returns name and optional value pairs in a fixed order: title, channel, channel_id, length_seconds, last_seen_valid, previous_verdict, previous_checked_at. Empty text and invalid times become none. Times are converted to UTC before formatting, so they always read like "2024-05-01T12:00:00Z". csvStoreHeader calls storeFields on a default CheckedLink just for the names, so header and cells cannot disagree. csvStoreCells writes an empty field for none. Both lead each field with a comma so they append directly to csvHeader and csvRow output. The JSON line writer uses the same list, skips the fields with no value, and writes length_seconds as a bare number. That belongs to the other format code, together with the header declarations.

I considered adding these columns to every Markdown section and to csvRow itself. Doing that would change the output of every run without a store and break existing consumers of the CSV. Keeping them conditional in Markdown, and as separate append calls in CSV, leaves callers without a store unaffected. Callers still have to decide when to append the CSV store columns, and that needs a look.

Tests should pin the following. An invalid section with a title, channel, 253 seconds and a last-seen time renders "Title by Channel (4:13), last seen valid …". A channel alone renders "by Channel". A section where no member has store data has neither column. A mixed section shows "new" for the member with no previous decision. The Valid section never shows "Last known". csvStoreHeader lists the seven names in order. csvStoreCells yields seven empty fields for an empty link. Non-UTC times come out in UTC.